When the external IP check throws an exception instead of returning a result, the main window never gets its address menu. The user is left without the "Update IP's" entry to retry, and nothing about the failure is logged. A throwing check should be logged with its message and treated like a failed check, so the menu still appears.

Right now IpCheckThread::Start runs the check callable directly on the worker thread and assigns its result to a const AddressList. The queued call back to OnDelivered is what builds the menu. If check_ throws, the exception escapes the std::thread body, so OnDelivered is never reached. An exception escaping a thread function probably ends the process rather than just skipping the menu.

I want to catch std::exception around the call inside the thread lambda. I log it through log::LogException under "frmMain" and "IpCheck", mark the list as failed, and then deliver as usual. Handling it in the caller does not work, because the exception never crosses back from the worker thread. Reusing the failed flag keeps the menu logic unchanged, and the menu still gets "Update IP's". I can also drop includes in the window header that seem unused now, but that needs a quick check. The test should use a check that throws and wait for AddressesChanged. It should confirm the menu is just "-" plus "Update IP's" and that server.log contains "IpCheck Exception: resolver gone".